There are two helpers called "Bounded" in the code, and they mean different things. The folder-settings one treats its number as a field capacity that includes the terminating zero and keeps one byte less. The patient-text one treats its number as a plain width. The settings helper also misbehaves with a capacity of zero: instead of giving nothing back, it lets the whole text through. I want one shared UTF-8 helper for "fits in a zero-terminated field of N bytes" that returns nothing when N is zero. Each caller should say plainly which rule it uses, so field sizes are not misread.

In the settings file, a local Bounded(text, capacity) returns std::string(Utf8::Truncate(text, capacity - 1)). It is used in several places. Read and the default folders use it with FolderFieldSize. SetDatabasePath uses it for the NetCommon and NetDatabase values it writes. StoreDatabaseFolder uses it, and SelectedName uses it with SelectedNameSize. Because capacity is a std::size_t, a capacity of 0 wraps around. Truncate then gets a huge limit and returns the whole text, which is the opposite of what an empty field should get. The constants used here are probably nonzero, so today's callers may never hit this. Still, a helper whose whole job is to bound text should not quietly stop bounding.

PatientText has its own Bounded(text, width) that simply forwards to Utf8::Truncate. It keeps width bytes and does not subtract one. Having two functions with the same name and an off-by-one difference makes it easy to grab the wrong one. I don't want to just rename one of them. Instead, the capacity rule goes next to Truncate in the Utf8 header as an inline Bounded with a capacity == 0 guard, so every "field plus terminator" caller shares one definition. The PatientText version adds nothing over Truncate, so the patient sheet code calls Utf8::Truncate directly. That covers DoctorName, GetDoctor (which already checks size == 0 before size - 1), FillPatientData and GetPatientRec. Those files need the Utf8 include, and the PatientText declaration of Bounded probably has to go from its header too.

In this file, each call to the local helper becomes a call to the shared one with the same capacity, and the local copy is removed. For every capacity above zero the result is the same as before: at most capacity - 1 bytes, cut on a character boundary. So the values read, written and shown should not change. The only behaviour that changes is at capacity zero, where the result is now empty.

Tests should pin down the shared helper. Capacity 0 and 1 should both give an empty string. A text shorter than capacity - 1 should come back unchanged. A multi-byte character that would straddle the limit should be dropped whole rather than split. For the settings code, a folder path longer than FolderFieldSize should still be read and stored cut to the same length as before. The patient-sheet callers should still keep exactly width bytes, not width - 1.